On a noisy serial line, the driver takes any frame with a plausible size and an expected type as a reply, even when its check is wrong. Random bytes or random frames can then produce bogus records and false progress. Among noise, replies should be taken only when they carry a valid check. On a clean line, replies should still be taken as they are now.

Right now HandleRxBuf refuses echoes and replies of a type we are not Expecting (cmdResultDelete is exempt). Anything else is counted in fRepliesTaken and acted on, and the frame's check is never looked at. The protocol allows this, and on a clean line it is fine. When the assembler is skipping bytes or abandoning frames, though, a frame that only looks right is more likely a piece of the noise than a real reply. Checking every reply would be stricter than the protocol and could reject devices that work today. So I want the check only when junk has appeared since the last reply was taken.

I'll snapshot a junk total in fJunkAtLastReply whenever a reply is taken. The total is the assembler's SkippedBytes plus AbandonedFrames, plus fRefusedReplies. NoteReplyTaken takes over the increment of fRepliesTaken and also records the snapshot. Connect resets the snapshot, because a new line starts clean. Refused replies count as junk, so one bad frame keeps the gate closed until a frame with a right check is taken. A test should show that a clean line still accepts a frame with a bad check. It should also show that after skipped bytes the same frame is refused, and that a frame with a correct check is then taken and clears the state.